Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time. Those copies can drift apart, and a fix to one won't reach the others. The benchmarks should share one definition of how CPU time is measured.

The deflate benchmark defines its own cpuSeconds in an anonymous scope. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. The compile-speed benchmark and the package benchmark carry the same three-line body; the compile-speed one has a slightly different comment about why wall time is avoided, and the package one has none. I want one shared header, cpu_time.h, that every benchmark includes. Extracting a header is cleaner than keeping three copies in sync by hand.

In this file I include cpu_time.h, drop the local definition and its comment, and drop <ctime>, which only served that function. The header probably has to pull in <ctime> itself and keep the name cpuSeconds and its double-seconds return, so that existing call sites such as the best-of-three timing compile unchanged. If it is a plain function in a header, it needs inline linkage. The other two benchmarks get the same edit. A test should check that the benchmarks build and that the reported rates stay in line with before.